Sending an authenticatorConfig request (toggle always-UV, set minimum PIN length) and reading the key's answer is coded separately in each device manager, and the copies do not quite agree. The FIDO manager reads the first reply byte itself, while the reader manager goes through the shared CTAP call and its status output. The complex-PIN item is also assembled in two steps by each caller. The goal is one consistent behaviour across managers: status 0 means success, a non-zero status becomes DEV_ERR_UNKNOWN_HANDLE, and a link error passes through unchanged.

FidoDevManager keeps a private SendConfig in an anonymous namespace. It calls link.Ctap directly and treats reply[0] as the key's status, turning a non-zero byte into DEV_ERR_UNKNOWN_HANDLE and logging any non-zero result. ReaderDevManager::FidoSetMinPinLength does the same job inline with CtapCall and its status out-parameter. That gives two interpretations of one protocol step. The FIDO copy also indexes reply[0] without checking that a byte came back, which is fragile.

I want one shared function next to BuildSetMinPinLength and BuildConfigItem. It takes a CtapLink and the request, goes through CtapCall, and maps a non-zero status to DEV_ERR_UNKNOWN_HANDLE. Both managers then use it from their link lambdas. Whether CtapCall guards a short reply when it extracts the status still needs a look. The header will need to include the CtapLink declaration. One behaviour shifts: the old FIDO helper logged every failure, and the shared one will log only the refusal case. I should check whether link errors are already logged further down before I settle on that.

The complex-PIN path has the same duplication. The FIDO, reader and GM managers each call BuildSetMinPinLength into a temporary and then wrap it with BuildComplexPinItem. That ignores the fact that the wrapper only makes sense for that one request. I'll make BuildComplexPinItem take minLen and the token, build the request itself, and return the build error. Callers then need only the apdu buffer. The null-handle check still comes first and returns DEV_ERR_BAD_PARAM. The GM manager still runs SelectForConfig only after a successful build. The SetPin/ChangePin lambdas in the reader manager can move to shared helpers at the same time, and each must keep its own mapping: set-PIN maps status to DEV_ERR_UNKNOWN_HANDLE, while change-PIN returns the raw status.

Tests should cover four things. A config call returns 0 for status 0 and DEV_ERR_UNKNOWN_HANDLE for a non-zero status, and a link error comes back unchanged. The complex-PIN APDU is 80 C5 02, then CONFIG_ITEM_COMPLEX_PIN, then the request length, then the request bytes. A failing BuildSetMinPinLength surfaces through BuildComplexPinItem before any APDU is sent.